While a library scan is running, the catalogue changes many times a second. Each change makes the main window rebuild the search index and re-run any search on screen. Every rebuild costs work in proportion to the libraries that changed, so during a scan the window keeps rebuilding for changes that a newer one replaces moments later. During a scan, the index and any shown search should catch up with the catalogue no more than about once a second. The latest change must still always be taken in, within a second. Once the scan is over, every change should be handled at once, as it is now.

Right now MainContent::corpusChanged works out a corpus key from the media count and the libraries. It returns early only when that key equals m_corpusKey. Any real change stores the new key and then either schedules the applied search again or builds the index ahead on m_prebuildPool. There is no pacing at all, so a scan that rewrites library signatures over and over starts one prebuild for each reread. Most of that work is wasted.

I want a leading-edge throttle that only runs while m_catalog.isScanning(). The first change acts immediately and records the time from platform::services().clock->monotonic(). A change that arrives within the next second does not store the key. Instead it arms one deferred call through clock->after for the rest of that second, unless one is already pending, and returns. When the deferred call fires, it runs corpusChanged again. At that point it reads the current catalogue, so it picks up whatever the latest change was and not a stale copy. If the key has not moved, the existing equality check does nothing. A plain debounce would be the wrong choice here, because during a long scan it could delay work for as long as changes keep coming. Outside a scan I cancel any pending call and clear the timestamp, so the next scan starts with an immediate update. I keep the time and the call handle as new members next to m_corpusKey. Using the program's clock, and not QTimer, lets a virtual clock drive the behaviour in tests.

The test should seed scanning = true and reread once, then expect exactly one prebuild. Five more rereads 150 ms apart stay held back. Advancing another 250 ms brings the total to one second, and that should produce exactly one more prebuild. A further five seconds must add nothing more, which shows that no second call stays armed. After scanning ends, two rereads should each give a prebuild right away, and the corpus key should differ from the one held during the scan.